The database service helper for saving a project to a file reduces the service's reply to a plain yes or no. Because of that, the cloud save-and-shutdown handler skips the helper and makes the raw "saveProjectToFile" call itself, which duplicates the call. Callers need to see the actual answer, including its type and whether the call failed, so they can judge it themselves. Then the handler can go through the shared helper instead of calling the service by hand.

Right now DatabaseService::saveProjectToFile makes the blocking "saveProjectToFile" call and returns true only when the reply's type is Bool and its value is true. Everything else collapses to false: a reply of another type, a reply with no value, and a failed call. The save-and-shutdown handler wants the SocketArgument itself and checks isValid() and toBool(), so it makes the call directly with the same method name. That is the duplication I want to remove. Getting rid of it means the helper has to return the SocketArgument untouched, the same way getConfigValue already does. The alternative is to keep the bool and add a second helper, but that leaves two ways to do one thing. I am updating the header comment so it says the caller judges the answer, type and all. The handler then calls the helper and keeps its existing check.

The test data gets a new column for the type the answer arrives as. A true or false reply comes back as Bool, a 32-bit value comes back as Int32, and both the no-value reply and the failure reply come back as Invalid. The test compares the type exactly and compares toBool() against the expected result only when the answer is valid. The check of the outgoing call bytes stays the same.